When items are dragged or handed from an open image to another program, their copies go into the temporary work folder, and nothing checks how that behaves. The copies should carry the items' own names, including names with spaces. Asking for the same items again must give fresh copies: a folder's earlier copy is replaced whole, so stale files do not linger, and files are overwritten without asking the user. Asking with nothing selected should produce no files and report a source-read failure. Regressions here would hand other programs wrong or outdated data.

The extract job tests already open the t.iso fixture, pick children with Child, and compare output against the src tree using diff -r and cmp. They cover ExtractAll into a chosen directory and cancellation, but not the path that renders items for another program into the work folder. I want that path under test through its entry point, app::RenderTransferFiles, called with the document, its root folder, a list of items, no progress callbacks, and an output vector of paths. I still need to check that the header and function are in the shape the test expects.

The test picks a folder whose name has a space ("with space") and a plain file ("one.sec"). It checks the call returns 0 and yields exactly two paths. Each path should be the work folder from foundation::GetTempWorkFolder with the item name appended. The test simply concatenates the two, so it relies on the folder string ending in a separator; if it does not, the path check fails and shows it. The contents must match the fixture sources exactly. Reading the work folder through GetTempWorkFolder, and not building the path by hand, keeps the test tied to whatever location the program really uses.

The important part is the repeat. I plant a stale.txt inside the earlier folder copy and put "old" into the file copy, then render the same items again. diff -r against the source catches a merge that leaves stale.txt behind, and cmp catches a file that was skipped or only partly rewritten. No dialog services are set up, so if the code asked before overwriting, that would show up as a failure rather than pass by chance. I should confirm the implementation really removes the old folder rather than copying on top of it.

For the empty list, the call should return -1 and set OperationStatus to kStatusSourceReadFailed. The test comment calls this status 4. The paths vector was filled by the earlier calls, so it must come back cleared, which checks that the output is reset and not just appended to. At the end the test calls foundation::DeleteTempWorkFolder, so later tests do not find leftovers. The new test sits in its own anonymous namespace after the existing ones.